When the stencil answers a cursor query, it gives only an abstract answer code: move, rotate, scale, resize, or leave it to the tool. Nothing turns that code into an actual pointer from the widget resources' pointer list. So the right move, turn, scale or stretch pointer cannot be shown. A stable way to get the pointer for each answer is needed.

Right now `CursorAnswer` picks among `kCursorMove`, `kCursorRotate`, `kCursorScale`, `kCursorTool` and `kCursorResize` (which is -1), and `OnMessage` passes that code back for `kMsgQueryCursor`. The answer codes are what the existing test checks for each tool, and other code probably relies on them too. So I don't want `CursorAnswer` to return pointer ids directly. Instead I'll add a static translation on `CFrisketWidget`, so a caller holding only an answer can turn it into a pointer without a stencil instance.

The mapping is a switch with named pointer constants: 36 for move, 37 for rotate, 38 for scale, 39 for the ruler-end stretch. Every other value returns 0, meaning the tool keeps its own pointer. The edge cases are the negative resize answer, which must map to 39, and arbitrary values such as the test's -100 sentinel, which must fall to 0. The test should pin each answer's numeric value to its pointer id, so that renumbering either side is caught. It should also check that 0 and an unrelated value both give 0.